The DataShape tests, like the InfoTable and Aspects tests, each carry their own copy of the same binary round-trip loop and the same JSON error-table loop. They build case structs, encode, compare bytes and counts, decode, and compare again. This repetition makes the suites long and lets the checks drift between files, and a few cases only restate what another test already pins. I want these suites to express each check in one line against shared expectations, drop cases that duplicate coverage, and slightly strengthen what a lone entry and a multi-entry debug text must produce.

Today DataShapeBinary.Vectors declares a local Case struct with a name, a shape and expected bytes. For each case it calls to_bytes into a ByteBuffer, checks the returned count and the bytes, then runs DataShape::from_bytes and checks the value and the consumed count. DataShapeJson.ReadErrors has its own loop over json/error pairs, with a special branch for a null error that only matches the "unknown variant `string`" prefix. The InfoTable and Aspects tests do the same work with their own loops, and InfoTable even has its own local encode. Project-wide helpers in the test namespace, a round-trip expectation, an encoder, an exact decoder and a JSON error-table runner, remove that duplication. I want each suite to state its vectors as plain calls.

With those helpers the binary vectors become three round-trip calls: empty, id and long_description. The round-trip helper has to keep every check the old loop made. The count returned by to_bytes must equal the byte length, the output must match, the decode must succeed with an equal value, and consumed must equal the full length. Otherwise the rewrite quietly weakens the test. I'll check the helper does all four before relying on it.

The lone DataShapeEntry case is worth sharpening. When written alone, an entry still emits its leading marker byte, so the encoding of the id entry is 01 02 69 64 00 00 00 00. When read alone, the marker is not expected, so decoding 02 69 64 00 00 00 00 FF consumes 7 bytes and leaves the trailing FF. The old test only checked that the written count was 8 and that the decode consumed 7. I'll compare the full encoded bytes and also assert that the decoded value equals the original entry. That pins the asymmetry in both directions, and I'll leave a short comment explaining it.

Some cases I'm dropping, because they probably repeat coverage elsewhere. ReplaceInPlace checks that a repeated name replaces the earlier entry in place. EntriesKeysAndRepeats already feeds a repeated, escaped key and checks the written order, so the JSON duplicate-key block inside ReadAndWrite is redundant too. I still need to confirm that position and find have a model-level test somewhere before removing the only direct checks on them. In ReadErrors I'm removing the duplicate `entries` field case and the lowercase "string" base-type case. The base-type error wording probably belongs with the base-type JSON tests, and I need to confirm those still exist, since the special prefix branch goes away with the loop.

EntriesObjectAlone reads a DataShapeEntries object directly through json::read_document. It fits naturally as one more row of the EntriesKeysAndRepeats table, the BOOLEAN entry with isPrimaryKey true written back as the named-field object. That removes a standalone test without losing the behaviour. It does assume that table's runner reads the bare entries object the same way; I'll verify this before folding it in.

Finally, the debug_text test only had one entry, so it never exercised the separator between map entries. I'll add a second entry "t" of type STRING with description "d". The expected text then shows `}, "t": DataShapeEntry { ... }` after the first entry, which pins both the comma-space separator and that description is quoted. No production code changes here. The other suites need the same helper adoption, and the helper header has to be included wherever it isn't already.